The transfer protocol of a publishing profile is carried as a plain int and compared against loose fp… constants. That means any number can end up in the settings, in a dialog's drop-down index, or in a test parameter, and the compiler never notices a mix-up. The protocol should be a distinct enumerated type everywhere it travels. The stored numbers, the names, the captions and the behaviour for unknown values should all stay as they are today.

Today the transfer settings keep `Protocol` as an int that defaults to `fpFtp`. `Sftp()` and `BaseUrl()` compare it against `fpSftp` and `fpFtpsImplicit`. The connect path rejects anything that `IsKnownProtocol` does not accept, using a message that prints the raw number. The protocol helpers index `kProtocols` directly with that int. I am switching all of this to a scoped `TFtpProtocol` enum. A scoped enum, rather than a plain enum or a typedef, makes comparisons with bare ints and implicit conversions into compile errors, which is the whole point. Where a number is really needed, such as the error text, a combo-box index or a table lookup, I go through `StoredNumber` and `FromStoredNumber` from the enum_member header instead of scattering static_casts around.

The out-of-range case still matters. A settings file can hold a number outside Ftp..Sftp, so `IsKnownProtocol` keeps its range check on the enum. The "Unknown transfer protocol N." message and the "Unknown (N)" caption must still print the stored number. `ParseProtocolName` still accepts either a name or the digit. Callers have to follow: the profile dialog test sets the drop-down by the stored number, and the CLI test becomes parameterised on `TFtpProtocol`, with its name table indexed by stored number. Other users of the profile's `Protocol` field probably need a look too. Tests should pin down that FtpsImplicit still yields an ftps:// URL, that SFTP is detected, and that default ports and stored values survive a round trip unchanged.